When a numeric picture overflows, the overflow text repeats the replacement string once per picture character. A damaged form can carry a very long replacement string, and the result can then grow to gigabytes. The output should stay reasonably sized whatever the form contains.

In TvPicture::FormatNumeric, the overflow branch takes Cp932CharCount(m_strPicture) and appends m_strReplacement to reps that many times. The result is the prefix, then reps, then the suffix. The picture is probably already held to kMaxPictureChars, but the replacement text has no limit. Its length times the count sets the allocation, so one long replacement read from a corrupt form can ask for a huge string.

I considered clamping the replacement string itself, or rejecting it when the form loads. Both would change what well-formed forms produce and would need to touch the loader. Instead I stop the loop once reps reaches a fixed byte budget of 1 MiB. Small replacements then behave exactly as they do today. Because the check runs before each append, reps can overshoot the cap by up to one replacement length. That still ends up bounded, at under 1 MiB plus one replacement length.

A test should check two things. Normal replacements still repeat once per character. A huge replacement ends at roughly the cap, and the function still returns Overflow.